Solver settings on the document are plain ints with named constants on CTavDoc, such as kTabuSearch and kExpert. Because of that, any integer can be passed in, and code that switches on the setting has to fall back to a default branch. We want the setting to be a proper typed choice. Then a bad value cannot be passed, and the compiler can flag switches that miss a case.

Today CTavDoc exposes integer constants for the solver setting, and callers pass them through SetSolverSetting. The command-line driver's SettingOf uses -1 to mean "not taken for documents", and SolverDialogActions::SetParameters ends in a default branch that returns false. Nothing ties a value to a valid setting. That is why the dialog switch needs a catch-all, and the driver needs a sentinel. I'm moving the setting to the scoped enum TavWorkbench::SolverSetting. SettingOf then returns an optional instead of -1, and the switches name every case, including GuidedLocalSearch2, which has no dialog and falls out to return false. I'm not keeping the k-constants as aliases. With aliases the int path would stay open, and missing-case warnings would do nothing. BuildSolvers still indexes parameter blocks by number, so there the enum gets cast back to int explicitly.

This test file is one of the call sites. EachSettingOpensItsDialog passes CTavDoc::kTabuSearch, kGuidedLocalSearch, kGuidedLocalSearch2 and kExpert, and those names disappear. The expectations stay as they are. Tabu opens TabuDlgModel and writes block 3. GLS is cancelled and leaves block 1 unchanged. GLS2 opens nothing, so only TabuDlgModel and GLSDialogModel are recorded. Expert sets the engine interval. The GLS2 check matters most, because it pins down the explicit no-dialog case that replaces the old default branch. The views test needs the same renames.